Reading a system parameter is written out twice. Building tag lists reads ABSTRACT_PUBLIC_PAGE, and generating ASP code reads TEMPLET_PATH. Each place builds its own System object, checks whether a row came back, and picks the value out of the first row by column position. I'd like both to share one way of asking for a parameter that says plainly whether it exists. Behaviour must stay the same: a missing public page still fails the tag list with 3021, and a missing template path still gives the same error message. While I'm in these files, the long lines in the page, style and templet sources should be rewrapped to a narrower width.

Right now `Page::GetTagList` does this inline. It builds a `System`, hands it `connection()`, calls `conn()`, then calls `GetParameter("ABSTRACT_PUBLIC_PAGE")`. It throws `NoCurrentRecord` if the result is unallocated or has fewer than one data row, and otherwise reads `At(1, 1)` through `NullToEmpty`. `CreateAspCode` repeats the same steps for `TEMPLET_PATH`. It keeps a private `kParaValue` constant for the column, and on a missing row it calls `SetError` with its own message and returns an empty string. Both callers only want one thing: the value if the parameter is there, or a clear "not there". Each one re-derives that from a `ResultArray` and a magic column index.

I'll pull this into a single helper. It takes the connection and the parameter name and returns `std::optional<std::string>`, so each caller shrinks to a lookup and a check on the optional. I could also keep the `System` object and put a convenience method on it. But both callers only make a `System` to run this one query, and a free function that takes `connection()` drops that setup and keeps the call sites short. Once `CreateAspCode` no longer indexes into the parameter row, `kParaValue` has no use and goes away. The other field constants stay.

The edge cases need care, because the callers' behaviour has to stay exactly the same. Today an unallocated result and an empty result both count as "missing", so the helper should probably return nullopt in both cases. A row whose value is NULL is different: today it becomes an empty string through `NullToEmpty`, not an error. The helper should keep that and return an engaged optional holding an empty string. Otherwise a NULL public page would start throwing where it used to quietly match nothing. In `GetTagList`, `conn()` still runs before the lookup, and the helper is then given `connection()`. I should check that the helper opens or uses the connection in the same way `System::SetConnection` did. The header comment says the call fails with 3021 as a whole when the parameter is absent, and throwing `NoCurrentRecord` inside the `Guard` keeps that true.

The rest of the work is rewrapping to a narrower line width across the page, style and templet sources and the page header. That includes the `Append*`, `Modify*` and `Delete*` signatures and their SQL concatenations. The only risk there is changing SQL text by accident. Where a literal such as the join condition ending in `tPtlx_Style.Style_ID` is split in two, the pieces must join as adjacent literals and keep the space before the break. Every other break falls between `+` operands, so the generated statements come out byte-for-byte the same.

The new helper needs a declaration that both source files can see, probably next to `System` in the frame headers. The generation file also needs its includes checked after this.

For tests, `GetTagList` with the parameter set should return the page's own tags plus the public page's tags. Without the parameter it should fail with 3021 and return an empty result. With the parameter present but NULL it should still return the page's own tags. `CreateAspCode` without `TEMPLET_PATH` should return an empty string with the unchanged "系统参数\"TEMPLET_PATH\"不存在。" error. With the parameter present it should join the folder with the templet's file as before. A quick check that the rewrapped insert, update and delete statements produce the same SQL as before would cover the formatting side.